A message that carries its own line breaks, such as a server response or an error text, currently spreads across several lines in the technician's log. That breaks the rule of one line per event and makes the log hard to read and to scan. Each event should stay on a single line, in file and listener alike.

Today Write takes the message as a string_view and hands it unchanged to the file logger via g_logger->log and, as a std::string copy, to g_listener. Whatever newlines the caller passes through, for instance a multi-line body or exception text, end up as separate physical lines. A reader can no longer tell where one event ends, and tools that take one line per event split it wrongly. Fixing this at each call site would be fragile, so I flatten in Write itself. There every message passes before either sink sees it.

I build a new std::string, reserved at the input size. I drop '\r' and turn each '\n' into " / ", so CRLF pairs collapse to a single separator. The build stays inside the try, so an allocation failure is swallowed like a disk error, and it stays outside the lock. The file logger and the listener then get the same flattened line, and the listener no longer needs its own copy. In the update-flow test, a listener can gather the lines and check that the expected events appear in order, each as its own line.